Clicking or dragging on the sprite grid repaints the whole preview even though only a few pixels changed. That is a large share of the work a click costs, and it makes painting feel heavier than it should. At fractional display ratios there is a second problem: what one click draws can reach the screen as two separate images instead of one, so the cell and its preview do not appear together. A click, the press that starts a drag and every move of a drag should each reach the screen as one image at any ratio, and should touch only the cells painted and their preview squares.

Today `OnButtonDown` paints the hit cell and then calls `PaintPreview`, which refills every square of the preview from the document. `OnMouseMove` does the same through `PaintStroke`, which returns true when the line crossed the sprite and false when it missed, so that the caller knows whether to repaint the whole preview. One changed pixel therefore costs a full preview refill every time. The surface's dirty region then holds the painted cell plus the entire preview, and at a fractional ratio `TakeDirty` widens each area by one client pixel.

That margin causes the second problem. The preview's top row sits just below its frame's title, so a one-pixel margin around the preview reaches into a control's area. When that happens the flush goes through the toolkit's repaint, which sends one image per area. The current test admits this: it allows two images at a fractional ratio and skips the rest at any ratio other than 1. The margin was there because a rounded device edge might spill into the next client pixel. But a painter clipped to a client rectangle, and the toolkit sending it, cover exactly the device pixels from each scaled edge rounded, which are the pixels `Fill` wrote. So `TakeDirty` can drop the margin. The one case where pixels really do spill is `DrawPixmap`, where scaling to a fractional ratio can smooth edge pixels into the neighbouring device pixels. That margin belongs in its `MarkDirty` call, not in every flush.

For the preview I want a `PaintPreviewPixel` that fills one square, with the colour choice pulled out so it and `PaintPreview` share it. The pixel version must do nothing before layout and nothing for a column or row outside the largest sprite, since stroke endpoints can lie outside the grid. `PaintStroke` then needs no result. If the line misses the sprite, the painted list is empty and nothing is painted, which is the old behaviour without the flag. Inside it I paint all the cells first and then all their preview squares. That way the dirty areas form two runs of touching rectangles however long the line is, rather than alternating between grid and preview. With both buttons held, the set stroke still comes before the clear stroke, so both cells and squares end up clear.

I could instead have kept the full preview refill and only removed the margin. That fixes the image count but leaves the cost the change is about, and it still marks the whole preview dirty on every move that paints a cell. Repainting just the affected squares addresses both problems.

The existing test should become strict. A click, a press, and a move across the sprite should each send exactly one image, checked at every ratio, with a small helper that compares the count before and after. The screen read-back still works only at a ratio of 1 on the headless platform, so that part should return early rather than skip, so the count is not reported as skipped.

A new test should pin down the locality. It fills the surface with a marker colour, clicks cell (5,5), and strokes from (0,0) to (7,0). The painted cells and their preview squares should read black, while neighbours such as (4,5), (0,1), (8,0) and (5,6) keep the marker in both the grid and the preview. The helpers it uses, such as `ClientRectIs` and `Stroke`, still need a look to confirm they exist in the fixture.